When a server's host key is already trusted in the user's ssh known_hosts file, the transfer should go ahead without asking. That works only when host names in the file are stored in plain text. Many systems, Debian among them, have ssh hash host names in known_hosts by default. On those systems our known-hosts lookup does not recognise a key the user has already accepted. The trust question then comes up, and if it is declined the command fails. A hashed entry should count as known, the same as a plain one.

Today the lookup against the configured known-hosts file (Services::knownHostsFile) probably matches only the literal host field of each line. A line whose first field starts with "|1|" is a salted HMAC of the host name, not the name itself. It never compares equal to the server's host or "[host]:port" form, so the key looks unknown and the trust prompt runs. I need to look at the matching code to be sure, but the symptom fits this cause.

The fix is to recognise hashed entries in the same matcher. When a host field has the form |1|salt|hash, base64-decode the salt, compute HMAC-SHA1 of each candidate name under that salt, and compare the result with the decoded hash. The candidates are the plain host and, for a non-default port, the bracketed "[host]:port" form. I'd rather do this than shell out to ssh-keygen -F at run time, because the tool might be missing and the parser already handles the plain case. Comma-separated host lists still apply to plain entries. A hashed field holds a single name. Malformed base64 or a bad field count should simply fail to match, not stop the rest of the file from being read.

The test writes a known_hosts file with an unrelated first entry and then the test server's line. It runs ssh-keygen -H on the file so that every name is hashed. A check that the file now starts with "|1|" confirms hashing happened. The test then runs a DIR through TransferControl with a prompt that would decline. It pins down three things: the prompt is never called, ResponseInfo stays empty, and the listing comes back as "A.LET\r\n". The unrelated first line also shows that we scan past entries that don't match.